The end-to-end hostsim tests carry their expected transcripts as long string arrays written into the C++ sources. The split-point test alone has about sixty lines of cell dump inline, and the explosion and German-menu tests are the same. The test logic is hard to read through the data, and every change to the dump format means editing quoted C++ strings. I want the expected transcripts to live as plain text files next to the tests, one line per expected line, and readable and diffable as output. The tests should keep checking exactly what they check today.

Right now `SplitPointKeyTest` derives straight from `testsupport::DesktopTest`. Its F9 test hands `testsupport::ExpectLines` a braced list of every line of the "cells of document 1 \"keyboard\": all staves, all measures" dump. That covers staves 1 and 2, measures 1 to 7, and each entry's position, duration, grace and beam flags, and pitches. The list buries the interesting part of the test, which is the window between "> press F9" and "> dump cells" and the registry check that follows. The explosion test's `kFlutesExploded` and the German menu list have the same shape.

The fix is to move the data out, not to change what is compared. The shared hostsim fixture, `HostsimRunTest` in tests/e2e/hostsim_fixture.h, is the common place for it, so I put a static `ExpectedLines(name)` helper there. It reads `ORVEX_SOURCE_DIR/tests/e2e/<name>` through `testsupport::FileText`, splits the text with `std::getline`, and returns the vector. I could write a free helper in each test file or a test-data loader in tests/support. Keeping it on the fixture means every hostsim test gets it just by deriving from `HostsimRunTest`, and the path stays rooted in one directory. So `SplitPointKeyTest` switches its base to `HostsimRunTest` and includes the fixture header. It still includes tests/support/fixture.h, because `testsupport::ExpectLines`, `LinesStartingWith` and `RegistryFile()` are still used.

The edge cases are all in reading the file. The lines start with two or four spaces of indentation, and that has to survive, so the helper must not trim anything. `std::getline` on an `istringstream` keeps leading whitespace. It also drops a final empty line after a trailing newline, so an expected file that ends in a newline is fine. I can't make it tolerant of a stray trailing blank line, though, because that would look like a real empty expected line. CRLF endings would leave '\r' on each line. The files should be committed with LF, and I'll probably check that the repository doesn't convert them. A missing or unreadable file must fail loudly rather than pass as "expect nothing". I doubt `ExpectLines` with an empty expectation would catch that, so the helper adds `EXPECT_FALSE(lines.empty())` with the file name.

The new split-point-key.expected has to hold exactly the lines I'm taking out, in the same order. That includes the out-of-sequence "entry 47 at 3072, 1024 EDU, created: rest" in staff 2, measure 4, which is the rest the test expects to be created. The other conversions go along with this one. The explosion test uses flutes-exploded.expected, the German menu test gets its own file, and the explosion music cases move to a cases file. The build has to define `ORVEX_SOURCE_DIR` for the test target. I'll check that it does, and whether tests/e2e data files need registering anywhere so the files are found.

For checking, the test itself is the pin. Once the data is moved, the F9 test must still pass against unchanged program output, which proves the file matches the old literal byte for byte. A deliberately edited line in the file should make it fail, showing that the file is really being read. Renaming the file should trip the non-empty expectation with the name in the message.

I'm not touching the registry assertion after the dump, the F9 window extraction, or the prefix passed to `LinesStartingWith`. Only the source of the expected vector changes.